The contact-block projection and product code decides whether to build its four-lane (AVX2) kernels with a compiler-and-architecture check that is written out by hand at every site. That check can drift from how the rest of the project decides AVX2 support. I want one shared, project-wide answer to "are the AVX2 kernels built here", used consistently by this code and testable against the real processor.

Right now each of the four guards in this file repeats `defined(__GNUC__) && (defined(__x86_64__) || defined(__i386__))`: around `projectBlocksWide`, `addBlockProductsWide`, and the dispatch in `ContactBlocks::project` and `ContactBlocks::addProducts`. Inside, the runtime choice still goes through `contactblockswide::available()`. Because the condition is copied, any other place that compiles `[[gnu::target("avx2")]]` code, and the processor-feature query in the platform layer, could come to disagree. Then a build might compile the wide path where the feature probe says no, or the reverse. I'll move the decision into the platform's processor-features header as a single macro and use it at every site here. I'm not switching to `__AVX2__`, because that is only defined when the whole file is built with AVX2 enabled, which would remove the runtime dispatch the `target` attribute exists for.

One catch: under `#if`, an undefined macro quietly counts as 0. So this file must include the features header itself, or the wide path would silently vanish. The runtime check stays as it is. Whether `contactblockswide::available()` should simply defer to the platform's `hasAvx2()` still needs a look. The tests should pin that `hasAvx2()` matches the `avx2` flag that /proc/cpuinfo lists for the first processor where the kernels are built, and is false where they are not. They should also check that repeated calls give the same answer.